When a UUID string contains a non-ASCII character such as "é", the parse error quotes only one byte of it. The message then holds broken UTF-8, and in the braced form it can point at the middle of the character. Error reasons should name the offending character whole and give the position where it starts.

Today every "invalid character" reason formats a single `char`: `text[i]` in the 32-digit and hyphenated paths, and `text.front()` or `text.back()` for the braces. A multi-byte UTF-8 character therefore shows up as a stray lead or trailing byte. For a braced text ending in "é", `text.back()` is the second byte, so the reason reports position 38 rather than where "é" begins. I'll decode from the failing byte to the end of the character that starts there, using ICU's UTF-8 macros so ill-formed bytes become U+FFFD instead of leaking out raw. For the closing brace I'll step back to the start of the last character and report that position. Positions stay 1-based byte offsets.

The tests should cover each path with "é": 32 digits, hyphenated, a bad opening brace, a bad closing brace reported at 37, and the prefix. The prefix reason probably slices a fixed number of bytes, so that path still needs a look to get `urn:uuidé` whole.